Corrupt or unusable packages are refused without a word. When a package's header, entry table or entries don't fit its own file, loading fails but nothing is reported, so nobody can tell which package broke or why. An image whose flag byte is neither plain nor scrambled is read as scrambled without any notice. A scrambled package opened for streaming is quietly turned away. Each of these should raise a critical report naming the package and the rule it broke. Refusals should stay refusals, and an unknown flag should still be read as scrambled.

Today every refusal in the package loader except the stream flag check goes through `RefusePackage`, which ignores its arguments and returns false. Its comment promises a critical report, but the body only carries a pending note. `ReportPackageFlag` is empty. `CheckStreamFlag` just returns `encoded == 0`. So the control flow is already right: bad headers, negative counts or sizes, tables and entries past the end of the file, and short reads all return false or nullptr. What's missing is the report. A refused package leaves no trace, and an image whose flag byte is something other than 0 or 1 is unscrambled as if it were 1, with no hint that anything was odd.

I want to route these through the project's `SOFT_CHECK` from `core/Check.h` at level `REPORT_CRITICAL`. The render-thread helpers do the same thing: they wrap it in a macro so it expands at the call site, and the report then carries that file and line plus the condition text as written. A helper function would lose both. Every report would point inside the helper and show a generic condition, which is exactly what makes the existing stub useless as a diagnostic. So I'll define a small local macro, `PACKAGE_FITS(condition, what)`. It streams "Corrupt package", the package name taken from a `source` in scope, and the streamed `what`, then yields `.Ok()`. Each call site passes the condition that must hold, so the checks flip from "if broken, refuse" to "if not fits, return". Streaming `what` also removes the `std::to_string` concatenations for entry indices.

Evaluation order needs care. In `ReadPackageStreamTable`, `fread` now sits inside the checked condition. The `&&` there, and the `tableBytes == 0 || fread(...)` form, keep the same short-circuiting the old `if`s had. The header read happens only when the file is long enough, and the table read is skipped for an empty table. The same goes for `fstat` and `S_ISREG`. In `CheckHeader`, chaining the three checks with `&&` means only the first broken rule is reported. That matters because the later bounds rely on the earlier ones holding, for example `count <= tableLength / kPackageMinRecordSize` after `tableLength` is known to be non-negative. In `ParsePackageImage`, `image` is a `unique_ptr` and converts contextually inside the `&&`, so the null check still guards `image[0]`.

The flag byte gets two different treatments. For an in-memory image, a flag outside 0 and 1 is a critical report, but reading carries on as scrambled, so I'll use `.Verify()` rather than `.Ok()`. I'll write the condition as `encoded==0 || encoded==1` so the failure text reads as the rule. For streaming, only plain packages can work, so any nonzero flag is refused with its own message, "Scrambled package … cannot be streamed". That message differs from "Corrupt package" on purpose, since the file isn't broken, it just can't be streamed. Once all call sites use the macro, the three old helpers can go.

The stream path's file is documented as closed with the `package` record on every refusal. Since the early returns stay where they were, that ownership behaviour should be unchanged, though it's worth a glance while I'm there.

Tests should pin down that each corrupt shape still refuses and now logs one critical report containing the package name and the specific rule text. Those shapes are a truncated header, a negative count, a table past the end, too many entries, a negative size, and an entry outside the file or past it when streamed. A flag of 2 in an image should report but still load the unscrambled entries byte-exact. Streaming a scrambled package should report and return nullptr. A well-formed package, plain or scrambled, should load with no critical report at all.